The spectrum subcommand always analyses the input file as soon as its arguments parse. We need to build and parse the full command-line interface without doing any real work, for example to check argument handling or produce help text, and still run normally otherwise.

Right now AddSpectrumCommand creates a shared TSpectrumOptions, registers the "spectrum" subcommand with its options and examples, and sets a callback that calls Run(*options) unconditionally. Anything that registers this subcommand and then parses a command line starts reading the sound file and writing CSV or a plot. So the parser cannot be exercised on its own. I want the caller to decide at registration time whether the callback does the work, so I am passing a TWork value into AddSpectrumCommand. The lambda captures it next to options and calls Run only when work is TWork::Run. The option definitions stay the same, and the parsed values still land in the shared options.

I am using an explicit mode parameter rather than a global switch or removing the callback, because the same registration code has to serve both real runs and dry parsing. The main entry point and any other Add*Command functions probably need the same parameter and need to pass it through, and TWork has to be declared in a shared header. A test should parse a spectrum command line with the non-run mode, check that Input and the other options are filled, and check that no file is read or output written.